When a project is saved and opened again, the motor power does not always come back as the user typed it. The file holds one power number in HP, and the system page keeps both HP and kW. A power typed in kW, such as 74.6, can reopen as a slightly different kW value, and its HP can differ too. Any power the page accepts, 5 to 500 with two decimals in either unit, should reopen as exactly the same pair of values. The text should stay short: two decimals when the power was typed in HP, and no more digits than needed when it was typed in kW.

The system page stores a typed power in two fields. In HP units, PowerHP is the typed value and PowerkW is converted from it. In kW units, it is the other way round. The project file carries only the HP number. The writer probably formats it with a fixed two decimals, and the reader rebuilds both floats from that number. That works for power typed in HP. For power typed in kW, the HP is a conversion with many significant digits, so a two-decimal HP text usually does not convert back to the same 32-bit PowerkW. The error is small, but the user sees a different value after reopening.

I plan to make writing and reading one matched pair. MotorPowersOfFileText defines how a number from the file becomes the two floats. In kW units, the kW is taken from the double as read, with no rounding to 32 bits first, because the kW is the value that was typed. MotorPowerFileText then searches upward from two decimals and stops at the shortest fixed text that reads back as both record powers. I could always write 17 digits, but that is noisy for the common HP case and ugly for anyone reading the file. Storing kW instead would change the format. A search that stops at the first text that round-trips keeps "75.00" as "75.00" and keeps kW-typed powers short. A more general RoundTripFixed does the same job for a single float with a minimum number of decimals. It falls back to the old fixed formatting if no text reads back.

Some edge cases need care. The search works in double, and the upper bound on decimals is generous enough to cover the file's value range. A record whose HP and kW do not belong together, from old files or odd edits, may have no text that gives back both values. In that case I keep the HP, written with RoundTripFixed at two decimals, because HP is what the file means. The writer and the reader of the project file both need to switch to these functions. I still need to check where the power is written and parsed, and whether other float fields should use RoundTripFixed.

The tests should pin down the whole input range, not just a few samples. For each unit, I loop over every hundredth from 5 to 500 and build the record as the page would. I write it, parse it with ParseNumber, and assert that both floats match exactly. Every text must have at least two decimals. The longest text must be at most two decimals for HP and at most nine for kW, which keeps the output short.

I also want fixed examples. 75 HP gives "75.00", and 74.6 kW gives "100.00". A mismatched pair of 75 HP and 99 kW gives "75.00" in both units. For RoundTripFixed, 0.955 stays three decimals, 0.5 pads to "0.500", 0.9125 grows to four, and one third must survive a round trip.